The detail trace written when records are added prints each channel value with the C runtime's "%1.3f". For NaN and infinity, that runtime spells the values differently from one build to another, so the same record yields different trace text depending on the platform. Non-finite values should read the same everywhere: "inf" and "-inf", and "nan" or "-nan" according to the NaN's sign bit, since that sign hints at where the value came from. This should hold whether records arrive one by one or in a block.

Today followWithDetails emits one line per channel through trace::Line's format with "%d: %1.3f", which hands the double to vsnprintf. Finite values print consistently. For NaN and infinity, though, the spelling is the C runtime's choice, and the builds disagree. Going by the note I'm writing, the Linux build already prints "nan"/"-nan" by sign bit and "inf"/"-inf". The "new Min"/"new Max" lines after each value are not part of the problem.

I'd rather not post-process the vsnprintf output, because I can't be sure of every form another runtime produces. Instead I'll add a small appendValue(double) to Line. It checks std::isnan first and spells "-nan" or "nan" from std::signbit, then handles std::isinf by sign, and otherwise falls back to format("%1.3f", value), so finite output stays byte-for-byte the same. That means adding <cmath> to the header. The caller splits its call into format("%d: ", i) followed by appendValue. The float-to-double conversion keeps the sign and the NaN-ness, and a signalling NaN converts to a quiet one, which still counts as NaN. So even a signalling pattern like 0xFF800001 should come out as "-nan".

The test feeds a record of ones and then a record holding a negative quiet NaN, a positive quiet NaN, +inf, -inf and a negative signalling NaN, built with memcpy from bit patterns. It expects "0: -nan", "1: nan", "2: inf" then "new Max", "3: -inf" then "new Min", and "4: -nan". So the NaNs must trigger neither Min nor Max. I check this once through KDRVX_AddRecord and once through KDRVX_AddRecords with both records in one block, comparing the tail of the captured lines for the block case.